The tree-loading code has cosmetic flaws that make it harder to read. In ReadTableTree, the `if (Query->Active())` check shares a line with the `reserve` call, so it is easy to miss when scanning. The include block has a stray blank line. The comment in LoadTreeFromFilesMatchingTable about when reminders are read and why row storage is reserved is clumsy and unclear. Behaviour should stay exactly as it is, with the layout and wording made clear.

In ReadTableTree, the call `table->rows.reserve(expectedRows);` is followed on the same line by `if (Query->Active()) {`. It compiles and runs correctly, but a reader scanning the function sees the reserve and can miss that the loop over id, pid, title and alarmyes sits under an Active check. This most likely came from a careless merge. I'll split it onto its own line. It is pure layout, so control flow does not change: the reserve still happens unconditionally, and the branch still guards the field lookups. The blank line between the WrenReg include and the platform includes is also a leftover, so I'll drop it to keep the include block tight.

The comment in LoadTreeFromFilesMatchingTable says two things. First, reminders are read only after the table, as in a build. Second, the nodes count read from PointerFilePath sizes the reservation because growing row by row used extra memory. The wording "as they would be after a build that read it" is clumsy. The second sentence also hides the real assumption, which is that the files must hold as many nodes as the table has rows for them to match. I'll reword the first sentence more tightly and separate the two points into their own paragraphs. The code around the comment stays as it is. Nothing here changes behaviour, so a test can only confirm that loading still produces the same tree. Building the file and running the existing tree-load checks is enough.